The status report's printer is one process-wide object, created lazily and freed through a post-routine at shutdown. Every status window therefore shares one printer choice, and a test that sets an output file on it affects whatever runs after. The printer should belong to the window that prints. The choice made in the dialog should still be remembered between prints from that window, and tests should be able to set the target on that window.

Right now, Printcurrent_Click calls PrepareStatusPrinter on the global CurrentPrinter(). It then runs its own member ShowPrinterDialog(0), which forwards to the free ShowPrinterDialog with a flags argument that is never used, and then calls PrintCurrentStatusOn. That duplicates what PrintCurrentStatus(db, parent, printer) already does: set portrait, show the dialog, print. The global is also why the code needs qAddPostRoutine, because it must outlive the window yet be freed before printing support is torn down. I'll give Mainfrm a std::unique_ptr<QPrinter> created with HighResolution in the constructor. The handler becomes a single call to PrintCurrentStatus with *m_printer, still inside the same try/catch that shows databaseUnreadable. The printer is a member, so settings persist across prints from the same window. Since ShowPrinterDialog works on a copy, a cancelled dialog still leaves it untouched.

With the member wrapper gone, the unused flags parameter can come off the free ShowPrinterDialog. CurrentPrinter(), its post-routine, and the two-argument PrintCurrentStatus can all be deleted. I'll drop the QCoreApplication include and forward-declare QPrinter in the header. Tests need a public printer() accessor to set the output file name. menuItemPrintsTheReport should clear the name through the window, and faultsThatAreNoDbError should direct the PDF there and still see the error prompt. Other callers of CurrentPrinter probably exist and still need a look.